The shell script commands need inspection commands for where a touch would land and for the laid-out screen, and malformed forms of these must be reported as usage errors. Also, "show screen" takes one output path, so a lone word is a valid path, not bad usage.

Today `paintScreen` takes the whole `Session` and pulls the device and script state out of it. The executable lookup, which honours POCKETSCREEN and otherwise falls back to the built tool, is a private helper inside the painter's source. The new show commands probably need to paint or run that tool from places that hold only a device and a `ScriptState`. So I am changing `paintScreen` to take those two directly, updating the `show screen` caller, and exposing the lookup as `pocketscreenPath` in the painter header, with the comment moved onto it.

The usage-error test needs updating as well. "show screen big" is one argument, which `show screen` treats as an output path, so it is a real command and not a usage error. A two-word form, "show screen a b", is the one to test instead. For the new commands I want malformed forms pinned as usage errors: "show touch tap 1", "show touch press 1 2" and "show layout x". The exact argument rules for touch still need checking against how `touchLines` takes its coordinates.